The statistics dialog and several schedule dialogs read the system clock on their own to set their starting year, month, date or time. Benchmarks and tests therefore depend on the real date and can drift from run to run. These screens should take "now" from a clock supplied by whoever opens them, so callers can control it.

Right now CStatDlg's BuildControls calls CurrentDate() itself, and the appointment-query and notepaper-query dialogs call CurrentDateTime(), both from data/clock.h. The reminder watch and the appointment, notepaper and notice dialogs also decide what is "now" on their own. So any caller that wants a fixed date for repeatable measurements has no way to pass one in. I'm moving each of these constructors to take a const CClock& from kit/clock.h. CStatDlg passes clock.Today() into BuildControls, and the query dialogs use clock.Now(). The notepaper and notice dialogs keep a CClock member, because they probably read the clock later, in OnInitDialog, and not in the constructor. I'm dropping the explicit keyword because these constructors can no longer be called with a single argument.

Every caller has to change as well. In this benchmark, both statistics measurements now build CStatDlg with a default CClock(), which presumably follows the real time. The benchmark also swaps its views/recordcategory.h include for views/listpanes.h, and I still need to check what it uses from that header. Tests should pin the clock to a fixed date and check that the year and month boxes and the date pickers start at exactly that value.